The same names, kMaxClasses, kMaxTeams and kMaxPlayTimes, mean different numbers in different places. The scheduler sizes its slot arrays with 10/160/4800, while the database registers refuse new records past 9/159/4799. Literals like 4800, 16, 156 and 160 are also repeated in dialogs, CLI ranges and warnings. The limits should have one home, with names that make the two meanings clear.

Prepare fills lrec.MaxClasses, MaxTeams and MaxPlayTimes from kMaxClasses, kMaxTeams and kMaxPlayTimes. It caps the class loop with std::min(classRecords, kMaxClasses). Inside liga::scheduling those names resolve to the scheduling header's 10/160/4800. The liga namespace has its own kMaxClasses = 9, kMaxTeams = 159 and kMaxPlayTimes = 4799 as register limits. Which one a file picks up depends on its namespace, which makes it easy to compare against the wrong one. The register checks already express this awkwardly as "<= kMaxX - 1".

I'm moving all of these into one shared limits header. Slot capacities and record limits get separate names, so the compiler no longer picks one silently. In Prepare the intent is slot capacity, so it uses the slot constants and keeps the current values. kMaxMatchesPerPlayTime stays as it is.

The record checks become strict "<" comparisons against the record limits. The GUI spin boxes, the CLI ranges and the JoinClass warnings use the shared constants instead of literals. The help text's 1..4800 and 1..16 probably need a look too.

Tests should check two things. Prepare still caps class slots at the slot count. The team register refuses a new team exactly at the record limit.